Error messages from a listing run, such as failing to create the output file or a write error, are built from UTF-8 Japanese literals. Under a non-UTF-8 locale like EUC-JP or Shift_JIS they show as garbage. They should come out in the user's locale character set, with any path in them kept as its exact bytes.

Right now EFCreateError joins a UTF-8 string literal with the path, and the path is already in the locale's bytes. So on a non-UTF-8 locale the message mixes two encodings, and the Japanese parts come out garbled wherever they are shown. EWriteError has the same problem. Elsewhere in the program the fixed texts go through platform::MessageText, which converts them to the locale's set: the settings store's Message helper and the timer error in the form now do this too. I'll use MessageText on each fixed fragment on its own and keep the path between them untouched. Converting the whole joined string would re-encode the path bytes and could change them.

The header comment also needs to say that messages are in the locale's set. A test should set a non-UTF-8 Japanese locale and check that what() holds the converted fragments with the path bytes exactly as given, including bytes that are not valid characters in that locale.